The workstation key is always taken from the machine itself, so it cannot be pinned to a chosen number when that is wanted, for example on a test setup or a cloned machine. Let the environment variable QUORVANE_WORKSTATION name the key. Honour it only when it is plain digits; any other value must leave the machine's own key in use.

Right now GetWorkstationKey(programFile) derives the key from the machine. It first tries the filesystem UUID of the program's file through WorkstationKeyFromUuid, and there are further fallbacks after that. I want QUORVANE_WORKSTATION checked before any of those. The key goes into statements exactly as it stands, so I will not pass the variable through unchecked. I trim it and take it only when it is non-empty, at most 20 characters, and every character is 0–9. Anything else returns empty, and the lookup then continues as before. Putting that check in its own small function keeps GetWorkstationKey's flow plain. It also leaves the machine-derived path unchanged for anyone who does not set the variable.

The test should be data-driven and pin down the boundaries exactly. It should cover plain digits and blanks around them, which are trimmed. It should check that 20 digits are accepted and 21 are not. It should also cover a value with spaces and operators, letters, a leading minus, and an empty value. For each row, the test computes the machine's own key first, then sets the variable, reads the key again and unsets the variable. The result must equal either the trimmed value or the machine's own key. This relies on the variable not already being set in the test environment.